The receive pane falls behind when a port streams data quickly. Every incoming character goes through the pane's line layout one at a time, and that work costs far more than it should, most of all for characters outside plain ASCII, such as the upper half of a one-byte code page. Now that reads are handed over in batches with timestamps, the layout is the part that limits throughput. It should become much cheaper per character. Word wrapping, blank handling, wide characters, surrogate pairs and the full pane text must all look exactly as they do today.

Right now PaneLayout keeps every line in a QStringList called lines_, and each character is written into lines_.last(). AppendLatin1 gives a shortcut, but only for printable ASCII other than the blank, and only while col_ < columns_. Every other character goes through AppendChar. There it checks for newline and control characters, handles the blank's hang-over rule, and gets the width from CharColumns. When col_ + w > columns_, it does the word-move logic inline, using QString::lastIndexOf, mid, truncate and an index into lines_[size-2]. Each character therefore reaches into the list's last element and appends to a QString, and any non-ASCII character pays for the whole general path.

My plan is to keep the lines that are already finished in a QStringList, done_, and to build the line being written in a plain std::u16string, line_. Its capacity is reserved once at columns_ + 8, so adding a character is just a push_back into a buffer that does not grow. NewLine moves the finished line into done_ (as Line()) and clears line_. Text() puts the pieces back together, joining done_ with newlines and adding the current line. I also thought about keeping the list and only widening the fast path. That would still touch the list element for every character. Holding all text in one flat string with line offsets would make the per-line operations that the wrap logic needs harder to write, and the pane's text is only needed on demand anyway.

The fast path moves to the top of AppendChar and now also accepts 0xA0 < c < 0x1100. My reading is that CharColumns gives one column to everything in that range, because wide characters begin at 0x1100, but IsWide still needs a look to confirm it. The blank and the no-break space at 0xA0 are left out on purpose, since the blank has its own rule and control characters show nothing. With that in place, the separate AppendLatin1 body in this file is no longer needed. The receive pane still calls AppendLatin1 and AppendHex, so the header has to provide them, probably as thin inline forwarders. I'll also pull the wrap logic out into Wrap(width) so the hot function stays small.

Wrap has to keep the old behaviour exactly. It finds the last blank in line_. If there are characters after that blank, it cuts them off as the word and truncates line_ just after the blank. Then comes NewLine. If the word plus the incoming width fits, the word becomes the new line_ and col_ is set from its width, with low surrogates counted as zero. If it does not fit, the word goes back onto done_.last(), which is the truncated line just pushed, so the cut stays where it was. With no blank, or with the blank as the last character, Wrap simply starts a new line. The surrogate pair and wide character paths keep writing both halves into line_.

Some other code has to follow. The header declarations, Line(), LineCount() and anything that read lines_ directly need to be updated. LineCount() should still count done_ plus the current line, so the kMaxLines check in the receive pane behaves as before. Reset has to clear done_ and line_ together with col_.

Tests should compare the full text before and after the change for these cases: a word moving to the next line, a word too long for a line staying cut, a blank hanging one column past the edge and the next character starting a new line, control characters being dropped, a wide character reaching the edge, a surrogate pair wrapping correctly, Latin-1 upper-half characters counting as one column, and Reset followed by more text. Text() should contain exactly as many newlines as line breaks. An empty layout should give an empty string.